When a pipe server is restarted, a client that is already waiting for it does not reconnect until its next periodic retry comes around. That leaves a needless gap of up to a full retry period after every server restart, and everything downstream of the connect callback has to wait through it. A waiting client should join a newly started server almost at once, while keeping the periodic retry as a fallback. The reconnection delay should also show up in the benchmark so it can be tracked.

Right now the client worker loop calls join_server, and when that fails it calls wait_wake with a descriptor of -1 and kRetryMs. So the only things that can wake it are a stop request and the timeout. A server that appears straight after a failed attempt goes unnoticed until the timer runs out, and the timer alone sets the reconnection delay. I could shorten kRetryMs, but that only shrinks the gap and makes every idle client poll more often. What I want is for the creation of the server's pipe folder to be the thing that wakes the client.

wait_wake already takes a descriptor to wait on, so I can hand it a non-blocking inotify descriptor created once at the top of operator() and closed on exit. I watch both PIPE_DIR and run_->location for IN_CREATE and IN_MOVED_TO, with IN_ONLYDIR. The tricky part is lifetime. The location folder comes and goes with its server, and a watch dies with the folder it sits on, so I have to add the watches again before every attempt. Adding the watch on PIPE_DIR again is harmless, and so is adding it while location does not exist yet: the call just fails, and the watch on the parent covers that case. After each wakeup I drain all pending events so the next wait does not return at once. If inotify_init1 fails, watch_fd_ stays -1 and the loop falls back to pure timed retries. The timeout also covers any event that gets missed.

For testing, the benchmark gets a reconnect_delay measurement. A client opens first. Then, repeatedly, the test times from pipe_server_create to the connect callback, closes the server, and waits for the client to disconnect. With the fix, the median and p99 should sit well below the retry period.